The clinic can name only one database server. When the setup runs a primary with standbys, there is no way to list them all, so the screens cannot reach whichever server currently takes writes. Several hosts, each with its own port, should be accepted, and the connection should land on the writable one.

Right now serverConnection closes the Subjects connection, creates a plain QPSQL connection under the given name, and hands it to ServerStore::open. The server panel is about to accept several hosts with a port for each, and to ask for target_session_attrs read-write when more than one host is given. So the connection created here must understand that multi-host form. I want the creation to live in one helper, ServerLine::addDatabase, so every caller builds it the same way instead of hard-coding the QPSQL name here. The connection it returns may probably not report QPSQL as its driver name. That means the check that decides whether a database is on the server has to stop matching QPSQL and instead treat anything that is not QSQLITE as the server.

Ports need care. Each must fall between 1 and 65535, and the count of ports must match the count of servers, in the same order. Both cases get their own wording. A test should start a primary and a standby cluster, list both hosts with the standby first, and check that serverConnection opens on the primary and that the server-only queries still take their server branch.